When another program deletes a profile while this application still has it loaded, saving the device writes the profile's file back to disk. That leaves a file that no profile list names. Once a profile is deleted elsewhere it should stay deleted, and the page should follow the list when the application notices the change.

Today SaveBoundProfile calls profile.Save() whenever binding.selected is true. CVendorBlockDevice::SaveProfile repeats the same check inline. Neither asks whether the folder's list still names the profile, so a profile deleted by another process gets recreated as an orphan file. I want one helper in the list model that takes the folder's lock, checks that the list names the uuid taken from "<folder>/<uuid>.Json", and only then runs the save. It should report Saved, NotListed or Failed. A check done before the save without the lock would race with the deleting process.

Save is passed in as a callback so the write itself stays with CBasicProfiledata. NotListed is not an error: I log it separately from Failed and leave the page alone until the list change is noticed. The vendor block device should call SaveBoundProfile instead of keeping its own copy. A test should delete the entry from the list, then save, and pin that no file appears and that the result is NotListed.